When a camera turns up with a different key from the one the app remembers for its UID, the app should refuse the connection, not quietly go ahead. The refusal message should name the device and show both the remembered key and the new one, so the user can tell what changed. The link must stay idle. Once the user forgets the remembered key, the next connection should trust the key it meets and remember it.

The test suite already drives a simulator through DevsimProcess. The simulator prints a line of the form "KEY <uid> <key>" that I can match to learn the real key. It also has helpers like startSim, addDevice, open and IoConnect::connectChannel, and IoConnect::connectDevFailMsg carries a code and a text. What the suite lacks is a test that pins down what happens when the stored pin and the device's key disagree. The behaviour I want is trust on first use. An empty pin means "take and keep whatever key shows up". A stored pin must match, and a mismatch fails with IOTC_ER_DEVICE_KEY_MISMATCH. I do not want to overwrite the stored pin on a mismatch, because then the pin would prove nothing. The user has to forget the old pin on purpose before a new key is accepted. The connection code in IoConnect and the pin storage in Config probably need matching work, which I still need to check.

The test seeds a pin of 64 'a' characters through Config. It then connects and expects exactly one fail signal with the mismatch code. The text must contain the UID, the trusted key written in groups of four ("aaaa aaaa"), and the first two groups of the real key, and the device must stay Idle. It then clears the pin, opens the device, and checks that the stored pin now equals the key the simulator printed. That covers both the refusal and the re-trust path. The test needs the config header included.